Several source lines in the skin loader, and in the tests that go with it, run far past the width the rest of the code keeps to. That makes them hard to read and review side by side. The code should be rewrapped to the project's column limit without changing any behaviour.

The loader has two lines that overrun the limit. One is the constructor of DesignerPluginsHidden: on a single line it saves QCoreApplication::libraryPaths() and clears them with setLibraryPaths({}). The other is the signature of Load(device, parent, manager, callback). The test helpers that go with this work have the same problem: Layout, Widget, UsePackage, the long EXPECT lines with streamed messages, and the credentials initializer. This is purely a formatting need. Nothing in the logic is wrong.

I reformat rather than rename or restructure so the change stays behaviour-neutral and easy to check. The constructor body moves onto its own line, and Load's parameters wrap with continuation alignment under the opening parenthesis. The include grouping in one test file also shifts, and that file gains the label_ui.h include, which still needs a look to confirm it is used. No new test is needed. The existing skin and window tests should pass unchanged, and that confirms nothing semantic moved.